The device services that pages use currently hold a raw pointer to the data module's serial port, so a page can reach into the port object itself. Pages should instead see the data module's line only by its state (port name, whether it is open, baud rate). The first-start test should confirm that the services describe the same line the data module uses.

The test for the data module's first start checks that `DeviceServices::port` points at `&dm->port()`. That is pointer identity on the port object. It is the kind of access that lets a page like the flash page read `services().port`, check `Connected()`, and push `PortJob` lambdas that open the port directly. Once the services carry a `line` view (with `PortName`, `IsOpen`, `BaudRate`) in place of the port pointer, the test can no longer compare pointers. It has to compare what the line reports. So I assert that `s.line.PortName()` equals `dm->port().Port()`, which proves the services describe the data module's own line. I also pin the concrete name "/dev/ttyS0" so that both sides being empty can't pass by accident.

The rest of the test stays as it is: services ready, the EEPROM and PROM image sizes, and the four non-null packet and PROM windows. The flash page and the flash job tests move with this, and other users of `services().port` probably need a look too.